The viewer's on-screen tests each carry their own private helper for saving a widget screenshot, and several also carry their own helper for opening a modal dialog from a menu action and acting on it. These copies have drifted: one saving helper does not check that the save worked, and one dialog helper can grab a modal that was already open. I want every viewer test file to share a single screenshot helper and a single modal-dialog helper. Every test should then save screenshots the same way, fail when a save fails, and act only on the dialog it opened.

This file has its own saveScreenshot in the anonymous namespace. It creates QM_SCREENSHOT_DIR with QDir().mkpath, builds the path by putting the name into a "%1.png" pattern, and uses EXPECT_TRUE on widget->grab().save(path). The file calls it three times: for the stamped window ("viewer-stamped"), for the open Quillmark menu ("viewer-quillmark-menu"), and for the saved window ("viewer-saved"). The windows test file has a copy that is identical in effect. The plug-in dialogs file has a Screenshot variant that throws away the result of save. So the same logic lives in three places, and the copies do not all behave alike.

The fix is to move one SaveScreenshot into the shared viewer fixture, next to MenuAction and DifferingPixels. It keeps the checked behaviour and wraps the directory in QStringLiteral. In this file I delete the local copy and the now-unused QDir include, then call SaveScreenshot at all three points. The screenshot names stay the same, so the output files keep their names.

The dialog helpers get merged in the same way. withModalDialog and TriggerModal become WithNextModal. It records the modal that was active before it runs, ignores that one, and also ignores a dialog that is not yet visible. A QAction overload wraps a generic open callback, so callers that do not start from an action can use it too. The other files then drop their QTimer, functional and QDir includes. This file uses none of the dialog helpers, so it only needs the screenshot swap. It already gets shared helpers like MenuAction and WaitFor from outside, probably through the same fixture header that will declare SaveScreenshot, and that header still needs a look. The tests themselves should still pass unchanged. What they should pin down is that each named screenshot is written, and that a failed save shows up as a test failure instead of going unnoticed.